The file tests have grown more scaffolding than they need. The read-only file checks sit in a separate test that repeats the setup and teardown of the disposition test next to it, even though both only open files and expect refusals. The search test leans on a free helper that exists for this one caller. Each test should say what it checks in one place. The suite should keep exactly the same behaviour covered: dispositions, refusals, read-only files refusing writing and deletion even for root, and searches. It should just be shorter and easier to read top to bottom.

Right now the disposition test runs each open against a starting content, then walks a table of Refusal entries (path, access, disposition, expected error) and checks that a delete through "C:\sub\..\..\outside" fails. ReadOnlyFileRefusesWritingAndDeletionEvenForRoot then writes "ro" natively and marks it FILE_ATTRIBUTE_READONLY. It loops over four dispositions with GENERIC_WRITE expecting ERROR_ACCESS_DENIED, refuses DeleteFileA, confirms the content is still "keep", and finally clears the attribute and deletes the file. Its four opens are the same shape as the Refusal rows, so they belong in that table.

I will fold the read-only test into the disposition test. I create and mark C:\ro before the refusal loop and add four Refusal rows for it: OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING, each with GENERIC_WRITE and ERROR_ACCESS_DENIED. The refused DeleteFileA on C:\ro goes right after the refused delete of the outside file. The two content checks become a single comparison of the concatenated native reads against "12345keep". The test name and its comment change to say that read-only files refuse writing, and the comment adds that deletion is refused too, even for root. The cleanup stays at the end: clear the attribute, then delete quietly. That matters, because a read-only file left behind could trip the fixture's tree removal. Placement also matters. C:\ro must not exist while the earlier disposition loop runs, so I create it only after that loop finishes.

The free function found_names has only one caller, the search test, so I will inline it there. I move data and search above the loop and reuse them. There is one behavioural difference I accept on purpose. The helper tolerated an INVALID_HANDLE_VALUE from FindFirstFileA. The inlined check requires GetLastError() to be ERROR_NO_MORE_FILES and FindClose to succeed for every pattern. Every entry in the searches table expects at least one name, so a failed FindFirstFileA would now be reported directly instead of showing up only as a set mismatch. That is stricter and fits the table. If someone later adds a pattern that matches nothing, they will need to handle it on its own. Streaming the pattern into both expectations keeps failures readable.

I considered keeping the helper and just moving it closer to its caller. But a named function used once adds indirection without adding meaning, and the loop is short enough to read inline with a one-line comment.

Alongside this, the fixture's open_file has a flags parameter. After this change nothing seems to pass anything but FILE_ATTRIBUTE_NORMAL, though I still need to check every caller. If so, I will drop the parameter and hardcode that flag. The same tidying applies elsewhere. The guard test can carry its truncated-view helper and read passes directly instead of including a separate header. The clock test's fixture, which exists only to reset scale and fixed time, can become a plain TEST that resets both itself at its end.

The merged test should pin down the following. Every write-side disposition on a read-only file fails with ERROR_ACCESS_DENIED. Deletion fails the same way. Neither the outside file nor the read-only file changes content. After the attribute is cleared, deletion succeeds without touching the last error. The search test should still match each pattern's exact name set and close every handle cleanly.